The parameter tests each carry their own copy of a small listener that records (id, flags) pairs whenever it is told a parameter changed. The listener test has a `Recorder`, and the host-road test has a `Heard`. They do the same job, but their constructors differ: `Heard` never sets a listen mask. Because of that, every fix or new test has to pick one copy or write a third. I want a single recording listener that all parameter tests share, with the same log type everywhere, so these tests read alike and stay consistent as the listener interface changes.

Right now this test file defines `Recorder` in an anonymous namespace. It derives from `ISynthParamListener`, sets the inherited `mask` from its constructor, reports its id through `getId`, and appends `(id, flags)` to a `Log` in `paramChanged`. `Log` is a local alias for a vector of int/uint32 pairs. The fixture's `listen` helper creates Recorders, registers them with `rig.params.addListener` and keeps them alive in a vector of unique_ptrs. The Rebuilder test builds a standalone Recorder as the replacement listener. The host-road test file has its own `Heard` struct with the same body but no mask argument, and it spells the vector-of-pairs type out in full each time.

That duplication is the only problem. The behaviour itself is fine. I will move the recorder into a shared test header, `synth/params/RecordingListener.h`, as `test::RecordingListener`, with a `test::ChangeLog` alias. Its constructor takes id, mask and log in the same order `Recorder` does. In this file that makes the change mostly mechanical: replace the include of `ISynthParamListener.h`, pull in the two names with using-declarations, and swap `Log` for `ChangeLog` in the fixture, the expectations and the Rebuilder test.

I keep Recorder's signature rather than Heard's because the listener tests need the mask. Heard never set `mask`, so it ran with whatever default the base class gives. Host-road callers will therefore pass 0 explicitly. That keeps their meaning only if the base default is also 0, which I still need to check in `ISynthParamListener` before relying on it.

The Rebuilder test needs some care. It depends on the replacement being a plain listener that the test owns, not one owned by the fixture's vector. The shared type has to stay constructible on the stack with an external log. The ChangeLog also has to support `clear`, `empty` and `==` against a braced list, because other tests call those. A std::vector alias gives all three. In the host-road file the release-delta test gets renamed and moved next to the envelope tests. It also drops its round-trip checks on `getParamNormalized`, while `setParam` starts sending `getParamNormalized(id)` to the host instead of `toHost`. Those belong to the same round of work but don't touch this file.

No new test is needed. The existing expectations already pin the behaviour: group masks reach listeners in id order, single changes reach the listener of their run, and a listener may rebuild the set during notification. All of these must pass unchanged against the shared recorder. If any of them shifts, the shared type's mask or ordering behaviour differs from Recorder's.